When the log tool writes a TXT or CSV log from a log it has read, the time of each message and bus event can only come from adapter ticks or milliseconds. A converted log should keep each time exactly as the source log has it, to the format's four decimals, for both message lines and bus-event lines. Otherwise the output drifts from the source or is rounded.

The line formatters take a numeric time and format it themselves. FormatTransmitLine takes a uint32_t timeMs, and FormatBusEventLine takes ticks. The analysis code now keeps each message's time as int64 nanoseconds from the log's zero, as written. Forcing that into adapter ticks would round it, and a uint32 millisecond count probably cannot hold every log's span. My fix is to let the caller produce the time text and have the formatter only place it. For messages, I build a TLineMessage and pass PutTxtMessage or PutCsvMessage a time callback that writes the given text. That way the column layout stays the one the adapter lines use, and the optional columns are left out. I also clamp dlc with std::min to 8 so data is never read past eight bytes.

For bus events, values outside 1 to 4 and the ASC format give a length of zero. Message lines for ASC also come out empty, because neither branch writes anything. In CSV the event line is the code, a comma, then the time. In TXT it is the code, four spaces, then the time padded to 11. I still need to check that this padding matches the tick-based line. The declarations and comments go into the header. Tests should compare the output against the tick-based lines for equal time text, check that ASC and out-of-range events give zero, and check that a dlc above 8 writes only eight bytes.